Every time the program rebuilds the current family's limits or refreshes the brand's availability of machine types and versions, it rewrites the LimitiTemp and Tipo_Versione tables inside the data file. That writes the file, takes its write lock, and throws away everything the connection has read and cached, just for scratch data that only lasts while the program runs. These two working tables should behave as they do now for every statement that uses them. Changing them should leave the data file untouched, take no lock on it, and keep the connection's caches valid.

Right now ApriDatabaseDati closes the connection and opens the encrypted data file, and nothing else happens. CreaLimitiTemp, ScriviLimitiFrequenza and AggiornaTipoVersione then run DELETE, INSERT and UPDATE on LimitiTemp and Tipo_Versione inside a Db::Transaction, which starts by taking the file's write lock. Each of those statements counts as a write through the connection, so Writes() rises and every cache keyed by Serial() and Writes() is dropped. The data is per-run state, so none of this needs to reach disk.

I want each working table that exists in the file to be copied, when the connection opens, into a table of the same name in the connection's temporary database, with temp_store kept in memory. SQLite resolves an unqualified name to temp before main, so every existing statement that names these tables hits the copy without being edited. An attached in-memory database would not do this: it needs qualified names everywhere. CREATE TEMP TABLE ... AS SELECT would lose collations, constraints and indexes. So I take the table's and indexes' own texts from main.sqlite_master, table first. I turn the CREATE TABLE prefix into CREATE TEMP TABLE and put "temp." before each index name, then copy the rows with INSERT ... SELECT. Rows with a NULL sql, which are automatic indexes, are skipped. A table missing from the file is skipped as well. I should check whether any index text says "IF NOT EXISTS", because my insertion point would land on it.

A few other pieces have to move with this. The copying and the three writers use a deferred transaction, so no file lock is taken. The write counting in the Db layer must ignore changes to temp. Unload should write Stato_DB only when it differs from 0. A test should open the database, rewrite both tables, and then check three things: Writes() is unchanged, the file is byte-identical, and reads return the new rows. It should also check that indexes and collations exist on the copies, and that reopening restores the file's contents.